One assertion in the command-line refusal test, the one that checks the message for a bad --plugin-window descriptor, is not laid out the way the project's formatter would lay it out. The file should read as the formatter produces it, so that formatting checks pass and later edits do not drag in layout noise.

The test loops over the descriptors "2", "-3", "3x" and "99999999999". For each one it expects the refusal text built from a std::string holding the fixed sentence, plus the descriptor, plus a closing quote. Right now EXPECT_EQ opens with its first argument on the same line and the rest aligned under it. The formatter does not lay out a call this long that way. It breaks right after the opening parenthesis, gives each argument its own indented line, leaves the + at the end of the string's last line, and places the trailing fd + "\"" continuation on a further indented line of its own.

This is a layout change only. The strings, the loop values and the expected message stay exactly as they are, so the test checks the same behaviour before and after. I apply what the formatter produces instead of hand-tuning another layout, because any other shape would just get rewritten on the next run. Nothing else in the assertions around it needs touching, and no new test is called for.